When a compensation or meal-allowance calculation hits a missing reference value (a vehicle without consumption or fuel, a fuel price or basic rate missing for a category, a meal rate missing for a time band), the user sees a message, but no editor actually opens. The reference-table menu entries and buttons are also unusable. The wanted behaviour is that these editors work from the main window, and that the rules open the right one aimed at what is missing: the field, fuel, category or band. That way the user can fix the gap directly instead of hunting for it.

Today Compensation::VypocitejNahraduNa1km and VypocitejStravne already notice every gap. They show a message through Ukaz or m_prompts.message, call m_editors.openVehicleEditor(), openFuelPriceEditor(), openBasicRateEditor() or openMealRateEditor() without arguments, and return 0.0. The window behind m_editors is a NoReferenceEditors, which probably does nothing, and the matching menu commands and tool buttons stay disabled. Even once real editors exist, a bare "open the table" call leaves the user guessing which column or row is wrong. The code knows exactly that at each call site.

So I want each open call to carry a hint naming the missing thing. For the vehicle it is the field name: "Spotreba" when consumption is zero, and "Palivo" when fuelColumn yields nothing. For fuel prices it is the fuel column, and for basic rates the category. For meal rates it is the band being looked up. When moveToRowValidOn fails there is no period at all for the date, so nothing more specific exists to point at. Those calls pass an empty string and the editor just opens. I prefer a plain QString over a richer type because the hint is either a column name or a band. Each editor can decide how to use it, and an empty value means no focus. The quiet meal-rate option keeps suppressing both the message and the editor exactly as now.

This changes the ReferenceEditors interface, so every implementer and caller must follow. The test double in the compensation tests gains the parameter and keeps recording only which editor opened. The buttons in TVypNahr for fuel prices and basic rates pass {}, since the user opens those by hand. The main window swaps NoReferenceEditors for an implementation that forwards to real dialogs. StartUp creates TVozidla, TSeznamRidicu, TCenyPHmot, TZakladniNahrady and TStravne once and hands them over, which enables the menu entries and buttons. The trip form needs a way to reach the same dialogs for its own buttons, with each button disabled when its dialog is not given.

For tests, the existing compensation cases should still show the right editor opening per failure: vehicle, fuel, basic or meal. It would be worth also recording the hint, so a missing price for a given fuel opens the fuel editor on that fuel, and a missing period passes an empty hint. The main-window command test should expect the drivers, vehicles, fuel price, basic rate and meal rate entries and buttons to become enabled once the dialogs are set.